When the demo patch's modules are found only in the examples folder, each module's recorded file path is the one that doesn't exist rather than the one that loaded. Anything that later uses that path, like a live run watching files to reload a rebuilt module, then watches nothing useful. Each module should record the file it was actually loaded from.

In demoPatch, the loader lambda passed to parsePatch falls back to examples / file.filename() when the given file isn't under modulesFolder, so loading succeeds. But the patch that comes back still holds the path parsePatch built from modulesFolder in each PatchModule's file. That path is fine for loading, yet wrong for anyone who reads m.file afterwards. A live run watches those paths to reload rebuilt modules, so for examples-only modules it would watch a nonexistent file.

I'd prefer a small fix-up after parsing over changing parsePatch's signature or making the loader return a path. The loader is private to demoPatch, and parsePatch is shared. I walk patch.modules and swap a module's file for the examples copy only when the original is missing and the examples one exists. Both checks use the std::error_code overload of exists, so permission or filesystem errors count as the file not existing instead of throwing. A test should build the demo with modules only in examples and check that each module's file points there. It should also confirm that a module present in modulesFolder keeps its original path.